Reading object-heavy replies is slower than it should be. For every member, the reader makes an out-of-line call to decide whether a name is one of the shared kept names and to free it if not. Each value moved into an object also leaves behind a husk in the reader's work space that has to be cleaned up later, one call at a time. Both costs should become cheap inline work. Behaviour must stay the same: no leaks and no double frees.

Today `is_kept_key` and `release_key` live in the source file beside `kept_storage`, so each `Entry` destruction and each key release crosses a call boundary just to do a pointer range check. I can't inline the check while the storage is private to that file. Rather than move the storage into the header, I'll export only its bounds as two const pointers, `kept_keys_begin` and `kept_keys_end`, defined next to `kept_storage`. `is_kept_key` then becomes an inline comparison in the header. It keeps using `std::less<const void*>`, because plain `<` on unrelated pointers isn't guaranteed a total order, so `<functional>` moves from the source file to the header. `release_key` becomes inline too. I define it after the `detail` namespace closes, once `is_kept_key` is visible, and I delete the old out-of-line definitions so nothing is defined twice.

For values, `Object_Access::append` already moves the value in. I'll add a private `Value::release` that destroys whatever an owning kind still holds (`kind_ <= SECURE`) and sets the value to null, and make `Object_Access` a friend so `append` can call it. The reader's scratch can then probably drop its values without a call per value, but I still need to check that it relies on that. Both paths must stay `noexcept`, and `destroy` must cope with a moved-from string.

Tests should cover:
- releasing kept names and made names, checked with a leak checker;
- the source value being null after an append;
- name hints matching at lengths on either side of 4, 8 and 16.